When an OPEN or SQL line is longer than the shell can hold, the handler gets it cut short and still acts on it. A cut statement can be valid and do something other than what was typed, such as a WHERE clause that lost its last digits. Such lines should be refused with a clear message, and nothing should be run or opened.

Today OpenCommand and SqlCommand check only that there are at least two tokens. Then they join the arguments into a kArgumentsSize buffer and pass the result to theDatabase->Open or ExecuteSql. When the typed line overflows the shell's token list or line buffer, the handler only sees what survived. Nothing on that path tells it the line was cut, so a truncated statement runs as if it were complete. A longer join buffer would not help, because the loss happens earlier, in the shell. The shell tracks this as theShell->LineCut(), so each handler should ask that and stop before joining. I'll put the check in one small helper that prints the refusal and returns whether it fired. Both commands then share the wording "the line is longer than 16 tokens or 319 bytes". Each gives its own lead-in: "Connection string not used" for OPEN, "Statement not run" for SQL.

The usage check stays first, so a bare OPEN or SQL still prints its usage text. Whether the 16 and 319 in the message match the shell's real limits probably needs a look. A test should pipe in a script with an over-long SQL line, for example one with too many tokens, that would change the sample database. It should check that the refusal appears, that the database is untouched, and that the program still ends with its closing lines and exit code 0. A second test should do the same for OPEN.